Converting large files into HTML tables, especially with a join field, spends too much time per row. Each group's records go through record-line objects and are copied and re-cut field by field. Every row is rendered from the settings again, and escaping checks only eight bytes at a time. I want table output to be faster on big inputs with exactly the same bytes as today. That includes CR LF line ends everywhere, even inside a user-given alignment value, and the first row of a group spanning the group.

Today `GroupReader::ReadGroup` juggles three `KestoLine` slots (first, last, look-ahead) and compares join fields with `EqualsFolded` on `Field(joinField)`. It copies every later record into a `RecordStore` through `KestoLine::Text`. The tests then read a group through `First()` and `ForEachLater`, and write it with a free `WriteGroup(writer, RowSettings(), joinField, reader, n)`. So rendering goes back to the raw settings for every group, and the first record is handled apart from the rest.

My plan is to cut each record once into its text and TAB positions, with room past the end so wide loads can read ahead. A row writer then builds the row start and cell tags once from the settings, and renders a whole row into one buffer whose line ends are already CR LF. The reader visits every record of a group uniformly through `ForEach` with that cut record, and writes a group itself with a given row writer and join field. I could keep `KestoLine` as the row input and only speed up escaping, but the cost is probably in the repeated cutting and copying too.

Because the row start is prebuilt with CR LF, a line end inside the alignment value no longer passes through the writer's LF conversion in the usual way. A test should pin that "TOP\nX" still comes out with CR LF inside the TR tag, as every other line end does. The group tests change to collect text from each record's text and length, starting the count at zero, and still check that the visit count equals the number ReadGroup returned. The WriteGroup test builds one row writer and reuses it across two groups, checking that the first row carries ROWSPAN=3 and that a single-record group gets no span.